The unit tree fill and the unit list fill each load the unit page's fields and raise the same "no fields configured" error when the page has none. The two copies of this check can drift apart, so that one fill reports a misconfigured page differently from the other, or stops reporting it. I want both fills to share one load-and-check, with the same message and the same behaviour they have today. The comment on which statements skip the debug recorder also needs correcting, because it lists the tree fills among the statements set on FQuery directly.

FillUnitTree and FillUnitList both open with the same four lines. They declare a TUnitFieldList, call LoadUnitListFields with kUnitPage, and throw EDatabaseError with the text "单位信息页 %1 没有配置字段" when the list comes back empty. Only after that does each build its own statement, UnitTreeStatement or UnitListStatement. The rule that a unit page without fields is a configuration error is written down twice. If one copy changes, the other will not follow.

I will pull the load and the check into a file-local helper. It sits in the same anonymous section as run and isOrgUnit, takes the data centre by reference and returns the fields by value. Each fill then holds one const line. I am not adding a member to TBaseDataCenter. The helper is a private detail of this file, and giving it a file-local home keeps the class header unchanged. Returning by value instead of filling an out-parameter lets the callers keep the list const. LoadUnitListFields is called through the reference exactly as before, so it needs no access change unless its visibility is narrower than I expect. I should check that before building. The fills keep their order: fields first, then the statement, then the debug and wholeTree or flat flags.

The comment above run is partly wrong. It groups the tree fills with RefreshUnitNode, UnitCodeExists, ExecSqlList and DeleteUnit as statements set on FQuery directly. The tree and list fills read through the runner, and those reads are unrecorded. I will reword the comment to describe that. As I understand it, what the debug recorder lists, namely ExecSql and OpenSql, stays the same. The comment should still be checked against how the fills actually run their query.

Edge cases are few. An empty page must still throw before any statement is built, and the message must still carry kUnitPage's number. A test should point the unit page at a configuration with no fields and check that both FillUnitTree and FillUnitList throw EDatabaseError with the same text. It should also check that a page that has fields still fills the tree, both for a whole tree with ParentUnitID "-1" and for a single node, and fills the list with and without a WhereSql.